Converting Python objects into Values is slower than it needs to be, and the conversion sits on the hot path of serialization. Every scalar is first read into a temporary, then turned into a Value, then moved into its container. Text and bytes are copied twice. Lists, tuples and dicts grow by appending. The conversion should make each item once, directly where it ends up, and stay just as tolerant of Python code that mutates containers mid-conversion. Results, error types and messages, and depth limits must not change.

Today `read_exact_scalar` and `read_scalar_subclass` fill a `Scalar`. That is a kind tag, a numeric union, a borrowed `string_view`, and a `PyRef` that keeps alive a repaired or `str()`-produced text. Its conversion operator builds a Value, and strings go through a `std::string` and bytes through a `zq::Bytes` plus `memcpy`. `append_item` then `emplace_back`s that Value into a reserved `Value::Array`. `append_entry` does the same through `ScalarPair`. `list_to_value`, `tuple_to_value` and `dict_to_value` build a local container and move-assign it into `out` with `Value::array` or `Value::map`, and `object_to_value` finishes with `out = scalar`. So each item goes through a temporary, a move, and a move-assignment that checks both the old and the new kind.

I want every conversion to write into a slot that is already a Nil. Containers will be sized up front with Nil slots. Owning kinds (Str, Bin, Array, Map) are built inside the slot by the Value's own in-place construction, from the UTF-8 pointer and length while the source object or repaired text is still alive. Plain scalars are built with placement new over the Nil, which is correct only because a Nil needs no destruction. That removes the `Scalar` struct and its owner field. I could keep `reserve` plus `emplace_back` and fix only the double string copy, but that still leaves a construct-then-move per item and a size check per push. The decoder already reads items into pre-sized Nil slots, so this mirrors it. I also split `read_int`: the common signed case other than -1 stays inline in the container loops, and overflow, the unsigned range and the -1 error check move to a noinline helper.

Pre-sizing changes how mutation during conversion is handled. A list can shrink when a `__str__` runs, so `limit` is still re-read only when `ran_python` is set. At the end the array is cut to the items actually read. The slot pointer can be taken once because nothing resizes the array until then. For dicts, `pairs` is resized to the starting size and indexed by `seen`. The "keys changed during iteration" and "changed size" errors stay the same, and a final resize covers any shortfall. On failure the slot keeps a partly filled container whose unread slots are Nil, which is a valid value.

The depth check moves. `append_entry` used to check `depth > kMaxBridgeDepth` per entry. I check once in `dict_entries`, only when the dict is non-empty, so an empty dict at the deepest level is still accepted, as it was before. Items still convert at `depth + 1`, and the caller now passes that depth.

The Nil precondition forces changes at the entry points. `object_to_value` must reset `out` to Nil before converting, and `dict_to_pairs` must clear `out` before the entries are sized into it. Otherwise placement new would overwrite live values. `pairs_to_dict` can share a common pairs-to-dict helper, and `array_to_list` can walk the data pointer once.

Tests should pin down several cases. Ints of -1, the int64 extremes and values in uint64 range should round-trip, and ints beyond uint64 should raise the range error. Lone-surrogate text and str/bytes/bytearray subclasses should convert as before. A `__str__` that shortens the list should cut the result. A `__str__` that changes dict size should raise. `object_to_value` and `dict_to_pairs` should be called on an `out` that already holds data. Empty and non-empty containers at the maximum depth should behave as before.